The conversion engine's output code sits in the global namespace. It cannot be offered as a library whose callers hold a prepared picture, because those callers cannot ask whether its rows go out without a copy. Put it in a named namespace and expose that answer.

Right now the output file defines OutputHeaderAndPalette, PixelRows, OutputParts and the rest at global scope. The rows-as-held test, StoredAsHeld(picture) plus exchange.changesNothing(), lives only inside the private member PixelRows::rowsAsHeld. The engine is moving to a Prepared wrapper that hides Picture behind a pointer. Prepared::partsStay needs that same test on a bare Picture without building a PixelRows, and building one would copy the rows in the very case we want to avoid. So I'll pull the test out into a free function, RowsGoOutAsHeld, declare it in the header, and have rowsAsHeld call it. That keeps one definition rather than a second copy inside Prepared that could drift.

The whole file gets wrapped in namespace bmp24to8, matching its header and the engine file. Tests and the files module then need a using-directive, and those declarations need checking. EncodedPicture(const Picture&) also gets declared in this header so the new Prepared overload can forward to it. A test should pin down that partsStay and the output agree: no copy exactly when StoredAsHeld holds and the exchange changes nothing.